The test helper that builds zip, 7z, gzip and tar.gz fixtures has grown into a long run of separate checks. It is hard to see which writer format, filter and options each archive kind gets, and nothing stops two formats from being picked for one kind. I want each kind to map to exactly one format, with any filter and options clearly attached, and with the entry-writing step reporting failures the same way every other libarchive call does. The archive tests that use the helper should also lose overlapping cases so the suite stays lean.

Right now `choose_format` runs a chain of independent `if`s. It sets the zip format for the three zip kinds, then separately adds store compression or zipcrypt encryption with a passphrase. It sets 7zip, raw or pax_restricted in their own branches and adds the gzip filter for gzip and tar_gzip. Nothing forces exactly one format call per kind, and the pairing of kind to format is spread over the whole function. In `make_archive`, every entry also gets a fixed mtime. The short-write check after `archive_write_data` throws by hand instead of going through `check`.

I'll make the format choice one `check` over a conditional chain: zip for the zip kinds, 7zip for seven_zip, raw for gzip, and pax_restricted for everything else, which in practice means tar_gzip. After that comes the gzip filter for gzip and tar_gzip. Options get a single call that passes "zip:compression=store" for zip_stored and an empty string otherwise. I need to confirm libarchive accepts an empty options string without error. Encryption stays a separate block because it needs two calls. I'd rather do this than a switch, because the conditional expression keeps format selection in one call and makes "exactly one format" obvious. For the write-size check I'll feed `check` either 0 or -30 (ARCHIVE_FATAL). I need to verify that `check`'s condition throws for -30 and passes 0. I'm dropping the fixed mtime. Archives should probably still come out deterministic since the entry's mtime stays unset, but that's worth a look.

The callers change as well. The reader test drops the zip-deflated, two-image 7z and no-image cases, and the raw-versus-archive analysis comparison, since other tests cover them. The CLI archive test renames fixtures: a zip named like its content and a gzip riddle whose file name looks like a clean dump. That pins down that info lines and batch moves take their names from the image's contents, not the archive's name, and that an unknown image still goes to Unknown_ROMs under its original name.